Decoding a visit does more work than it needs to. Every packet is first gathered into a separate list, the groups are built from it, and then they are walked again: once to fold continued day counts (more than 127 days), which shifts elements to close the gaps, and once more to apply the headers. Record images are also split packet field by packet field. Large visits pay for all of this. Decoding should become cheaper, with exactly the same groups, numbers, elements, day totals, merge counts, tag pool, and trace and report order as today.

Today decodeVisit makes a vector of Place entries, one per non-empty slot of every packet record, and counts and builds the groups from it. After the groups exist it runs mergeContinuedDays on each one. That function scans backwards and sets the earlier element's total to 127 plus the later element's total. If anything was folded, it compacts the vector. Only then is a third pass made over the headers to fill the PrescriptionFields and copy them onto every non-header element. So there is one gathering allocation, every packet is filled as an element even when it is about to be discarded, and each group is walked several times. In decodeRecordImage, each 'C' field is appended to the SlotList on its own call.

My plan is to read the packets where they already lie. I want a small cursor over the records that skips tag-pool records and slots whose first byte is zero, which are the same slots the old stream left out. It can be copied to look ahead, so a group's length can be counted before its elements are reserved. Group building then works in one forward pass. A packet that continues the previous packet's count is never made into an element. Instead, the head element's mergedPackets grows and its dayTotal becomes 127 times mergedPackets plus the new packet's own day byte. I checked this on a chain of 127, 127, 5: the old backward fold gives 259 and 2, and the forward rule gives the same. continuesDays has to compare raw slots instead of elements, zero-padding short ones. Headers can be applied as they are met, because a group is a run of headers followed by elements, so the fields are complete before the first element is filled.

Ordering is the subtle part. An unsupported header format has to be reported for the whole visit before any continued-count trace. The counting pass therefore reads every header's number through prescriptionNumber with the flag set. Group building then takes the group number with the flag cleared, which differs from today when a group opens with a header, so I want to confirm that the flag only controls reporting. Traces used to come one per fold, last fold first, on the element folded into at that moment. I will emit mergedPackets traces per element in reverse order. That matches only if traceContinuedDays depends on the kind and bytes the chain shares and not on the intermediate day totals, so I need to check what it prints before relying on it.

Group counting must match groupEnd. A header opens a group when it follows a non-header, and a leading non-header opens the first group. The pool loop can simply stop at the first tag-pool record that is not full, and it can be skipped entirely when there are no pool bytes.

In decodeRecordImage I will take a run of neighbouring 'C' fields of full width as one append covering run times three packets. A short 'C' field still goes alone, so its zero-padding is unchanged. The k and at counters have to advance past the run.

mergeContinuedDays goes away, both here and from the header, which was exposing it for tests. Its doc text belongs in decodeVisit's comment, and its tests need to move onto decodeVisit. Those tests should cover:
- chains of two and three continued packets, with day totals and merge counts;
- a 127-day packet whose successor differs in kind, byte 1, 2 or 12, or is not ordinary;
- a header-led group and a leading non-header group;
- a group that spans two records, with empty slots and a tag-pool record in between;
- the report coming before the traces, and the trace count and order;
- a record whose 'C' fields mix full and short widths.